When a JPEG is read with an EXIF orientation that turns the picture a quarter, the pixels are made upright and their width and height trade places. The Photoshop and XMP resolution fields still give the old across and down values, so an image with different horizontal and vertical resolutions reports them the wrong way round. After a quarter turn those carried resolutions should be swapped too, as the JFIF and EXIF ones already are.

Today readJpegFile rewrites the EXIF to upright. It calls dropStalePhotoshopResources, which removes stale resources such as 0x0422, 0x0424 and 0x040F and otherwise keeps markers byte for byte. For any orientation other than 1 it runs setXmpUpright through editXmp. None of this looks at resolution, so Photoshop's 0x03ED and the XMP tiff:XResolution and tiff:YResolution stay as they were. That only matters when the orientation swaps axes, so I gate both fixes on swapsAxes(orientation).

On the Photoshop side I pass a quarterTurn flag. For 0x03ED, when its size covers both 8-byte halves, I swap the first half with the second in place. A swap counts as a change, just as a drop does, so the markers are rebuilt; the flag is renamed from dropped to changed. For XMP I wrap setXmpUpright in a lambda that also calls a new swapXmpResolution. The lambda reports a change when either edit changed the text. I call setXmpUpright first, outside the ||, so the short-circuit cannot skip it. Tests should cover element and attribute forms under any prefix, equal values and a lone XResolution (both unchanged), and a packet whose prefix is bound to some other namespace.